The cancel-download button is meant to show up red so users can spot it quickly while a download is running. On some platforms it appears as an ordinary grey button instead. It should be red everywhere, whatever native style is active.

Right now the DownloadCommand constructor copies the palette of cmdCancelDownload, sets QPalette::Button to CancelRed, puts the palette back on the button and turns on autoFillBackground. That works only where the style actually paints buttons from the palette. Native styles draw push buttons with their own theme and ignore the Button role. autoFillBackground only fills the widget rectangle behind the bevel, so on those platforms the button still looks grey, or at most has a coloured edge.

A style sheet rule for QPushButton background-color makes Qt switch to its style-sheet style for that one widget, so the colour shows on every platform. I build the rule from CancelRed.name() so the colour stays defined in one place. I keep the palette assignment, since it costs nothing and styles that do read the palette still get it, and I drop autoFillBackground. One thing to watch: once a style sheet is set, the native bevel and pressed look go away. That is acceptable for a warning button. A test should check that the button's style sheet carries CancelRed's name and that the button still starts hidden.